Screens made mostly of text, such as the help sheets, About, Help, the welcome tip and the ATS analysis card, can't be read from the keyboard. Tab skips their texts, so a screen reader user hears only the buttons. Each text should be a Tab stop that is read by its own words, in screen order. A window that opens on a text should show no focus ring until a key is pressed. The share dialog should open on its file list. The keyboard walk test should hold all of this, so that new screens cannot quietly drop text out of reach.

Today the keyboard walk opens each window, waits for the first focus and switches the light and dark palettes. It never asks whether the texts on a screen can be reached. It also grabs exactly the control's rectangle when comparing pixels. The font picker and the preview are opened and closed, but their own help buttons are never pressed, so "Font Picker Help" and "Preview & Translation Help" are never walked at all. In the other files, the analysis cards now make each line a readable stop. The screen reader test also expects the tip's title and text to take focus. The walk has to keep pace with both.

The first thing I need is a check that every visible, non-empty label on a screen is reached. I skip the lone bullet glyph. I climb from each label through its parents until I hit a Tab stop, a button, or the scope itself. Reaching the scope means no stop covers the text, and that is a failure. A text that is its own stop must be read by exactly its text, unless it carries a description, which is how a score reads "72 percent". Labels inside a button are its title, and labels inside a bullet row are read by the row, so neither fails. I apply this only to windows of text: the help sheet container, the About window, the share dialog, and a window holding the catalyst help view. I also apply it to the welcome tip. Running it on every window would probably flag field captions in the editor and sheets, which are not meant to be stops.

The second check covers focus-visible behaviour. When a window opens on a label, no focus ring may show. After one keypress, with Shift as a harmless key, a ring must show. I record where each screen first put the focus. At the end of the walk I require a fixed list of screens to have opened on a text: the two new help sheets, Main Interface Help, editor help, Why Morvessa?, About, Help and the skill popup. I also require the share dialog to open on its `shareDialogFiles` control. The skill popup isn't walked through `walk`, so it needs its own short wait before the check.

The pixel grab must change too. A text's ring probably stands outside the text rather than as a direct child named "focusRing". So when `hasFocusRing` is true and no such direct child exists, I widen the grab by 4 pixels on each side. Otherwise the focus change would not be seen. The sibling test that counts pixels changed by focus needs the same margin helper.

For the welcome tip I also assert that `resumeTipText` is itself a Tab stop whose accessible name equals `ResumeTipView::welcomeText()`. It should not count as reached just because an ancestor covers it.

Finally, a standalone test builds an `ATSAnalysisSummaryCard` with a score, two missing keywords, two suggestions, two sections (one with a missing keyword and a tip, one bare) and a note. It pins the names of the Tab stops in screen order, joined with bars. That order pins several things: the title and the score are separate stops, and the keyword group reads as one "Missing Keywords: Figma, Kubernetes". Each section row reads whole, as sentences such as "Experience: 85 percent. Missing: Figma. Tip: Lead with results." An empty section shrinks to "Skills: 40 percent.". The same text check then runs on the card, and any failures are reported.